The screensaver has four small but visible faults. In the settings window, pressing W to show the scene in wire frame also turns the GUI, overlays and texts into wire frame. Typing into a settings text field also triggers scene and accelerator commands: W, D, Tab, F or Space act as if pressed over the scene. The settings window loses the size, shape and centred place its layout gives it. And when the saver starts, the window appearing under a resting pointer can count as a mouse move and close it at once. All four should behave as a user expects.

In `RenderFrame`, the state block set before the GUI, overlays and texts are drawn covers blending, lighting and shaders, but not fill mode. When the scene switches to `D3DFILL_WIREFRAME` for W, that state stays on the device and everything drawn after it comes out as lines. The smallest fix is to set `D3DRS_FILLMODE` back to `D3DFILL_SOLID` in that block. The scene sets wire frame again on each frame it draws, so it keeps the mode and nothing else inherits it. A test can have the fake scene set wire frame, run a couple of frames, read the fill mode inside `GuiRender`, and expect solid.

For typing, `HandleMessage` passes every message to `SceneHandleMessage` unless a popup menu is open or an overlay holds the mouse. The key branch then runs the scene shortcuts whenever the GUI reports the key as unused. Separately, `AppShell::Run` sends every message through `TranslateAcceleratorA`, so a typed letter can become a command before the window ever sees it. I need one question the peers can answer: does a focused text field take this key-down? That becomes `TextFieldTakesKey`, backed by the overlay root's focus. `HandleMessage` uses it to keep the key from the scene and from the shortcut branch. Escape still closes the window. Only key-downs are filtered: key-ups must still reach the scene, or it could think a key is held that was released. For the accelerators, the shell gets a virtual `IsTyping(const MSG&)` that returns false by default, and the saver overrides it with the same key-down test. A test should set the fake's typing flag, send a letter and Tab, and check that neither the scene nor the shortcut fires while the GUI still sees them.

The settings window problem comes from `AdjustWindowForMode`. `LoadLayout` resizes and recentres the window, but the framework keeps the bounds and client rect it recorded at creation, and probably restores them or sizes the back buffer from them. After the layout loads, I read `GetWindowRect` into `m_windowBounds` and `GetClientRect` into `m_clientRect`, guarded on `m_mainWindow`. The fake's `LoadLayout` can move the published GUI window to a given rectangle, and a test can check that the window keeps it.

For the exit-on-input rule, the starting cursor position is read before the window exists, when there may be no display to ask. Creating a full-screen window under the pointer can then look like movement. Overriding `Create` to call `AppShell::Create` and, on success, read `GetCursorPos` into `m_lastCursor` again fixes the starting point. Doing it there rather than in `AdjustWindowForMode` covers every mode.

One small duplication remains: `HandleMessage` repeats the key-down check inline instead of calling `IsTyping`, because it has the separate parameters rather than a `MSG`. That is acceptable, but the two checks must stay the same.